When a page's connection closes during an export, the cancellation runs later on the encode queue and sends "export.error" to whichever connection is the export's at that moment. If another page has meanwhile become that connection, it is told about an export it never ran. A closed page's cancel should tell no page.

Today connectionClosed clears exportSocket_ and calls cancelNativeExport("page connection closed"). That method queues a block on encodeQueue_. When the block runs, if exportActive_ is still set, it calls failNativeExport with code 3. I expect failNativeExport pushes "export.error" to the current export socket unless exportErrorPushed_ is already set, though I still need to confirm that. Because the cancel is deferred, a new page can call setExportSocket before the block runs, and that page then gets the old export's error. Capturing the socket at close time would not help, since the closed page should hear nothing at all.

So I'll give cancelNativeExport a tellPage flag that defaults to true, so shutdown and the other callers keep their current behaviour. When the flag is false, the block sets exportErrorPushed_ before it fails the export. The export still ends with the same "Export cancelled (page connection closed)" message, which a later finish reports. The test holds the queue, closes the first page and attaches the next. After release, it checks the finish message and that neither connection received anything.